Saving a project should respect how the user's files are set up. When the project name is a symbolic link, or a chain of links, saving should update the file the link leads to and leave the link in place. The saved file should keep its permission bits and its owner. When the project's folder does not allow new files but the project file itself is writable, saving should still succeed, as a plain in-place save would. If even that is refused, the message should say that access to the project file was denied, and the file on disk should stay as it was.

The project save is atomic. It writes the new bytes to a temporary file named after the project with ".saving" appended, then moves that file over the project file. That protects against a torn file, but the way it is done probably breaks three things users rely on. Renaming over a symlink replaces the link itself with a regular file. A freshly created temporary file gets the process's default mode and owner rather than the old file's. And a folder where the user may not create files makes the whole save fail, even though writing the existing file directly would work. I want the atomic path to stay the normal path and to lose none of these properties.

For links, the save has to follow the name to its final target first, through every hop of a chain, resolving each relative target against the folder of the link that names it. The temporary file then goes next to that target, in the target's folder, so the final rename stays within one filesystem and replaces the real file. Before the rename, the temporary file should take the target's mode and owner. Setting the owner can only succeed with enough privilege. I still need to look at how a failure there should be handled so that an ordinary user's save does not fail because of it. Writing through the link in place would keep the link too, but it gives up atomicity for every linked project, so that is not the approach I want.

When the temporary file cannot be created, the save falls back to opening the project file itself and writing it in place. If that open is refused as well, the message must name the project file in the usual "Cannot save E-Book Project" form with "Access to … was denied.", not the temporary name. The refusal must come before anything is truncated, so the previous content survives. Neither path may leave a ".saving" file behind.

Testing needs some care about privileges. The link test changes the saved file's owner with chown to the ordinary test user and group, which requires root, and then checks that st_uid is unchanged after the save. It covers three cases: a plain file with mode 0600, a single link into a "real" subfolder with mode 0640, and a two-hop chain with mode 0604. For each case it checks that every link is still a symlink, the mode and owner are kept, no ".saving" file remains, and a fresh reader opens the new title.

The closed-folder test cannot run as root, because root ignores directory permissions. It uses test::RunAsOrdinaryUser. The test is skipped when no setpriv or runuser is available, and the parent returns once the child has run. In the child, the test sets the folder to 0555 and saves. It expects success, exactly one entry left in the folder, and content a reader can open. It then sets the file to 0444, expects the save to fail with the access-denied message, and expects the bytes on disk to be unchanged. A fresh reader should still see the earlier title.

The new tests need the headers sys/stat.h and unistd.h for stat, chmod and chown. The save code itself is where the real work lies: link resolution, copying mode and owner, the in-place fallback, and making sure the error message names the right file.